When a file is listed for zipping and then swapped for a FIFO before it is read, opening it blocks forever and the whole zip job hangs. The job should instead report that entry as an open failure and carry on. Any other non-regular file found at that point should be treated the same way.

Right now FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and trusts that the path is still the regular file it was when listed. If a FIFO has taken its place, a read-only open waits for a writer that may never arrive, and cancellation through reporter_ cannot interrupt it. I will add O_NONBLOCK so the open returns at once. On a regular file that flag has no effect on reads, so I can leave it set. I check the type with fstat on the descriptor I actually hold rather than with stat on the path, because checking the path first would just reopen the race. If fstat fails or the file is not S_ISREG, I return fail(ZIP_ER_OPEN, EINVAL). That also catches directories and device nodes.

I still need to confirm that fail() or a later close releases fd_ when open bails out after the descriptor has been opened. The updated test adds the archive's own directory through the "*" glob, zips twice, and expects only "a.txt" each time. So the archive must not take itself in, and the second run must not pick up anything new. That exclusion is probably handled outside this function.